Reading or changing a credential store checks the ownership of every file it touches, and each check asks the system for the effective user again. One store operation should make that system call once and compare all of its files against that single reading.

Right now WhyNotOwn compares st.st_uid with ::geteuid() on every call. A store read or change walks many files, so that is one geteuid per file. There is a second problem: if the effective user changes partway through an operation, files in the same operation could be judged against different users. My plan is a thread-local cache that is active only while a scope object is alive. EuidScope reads geteuid when the first scope on the thread opens, increments a counter, and decrements it on destruction. The owner check goes through EffectiveUser(), which returns the cached value while any scope is open and otherwise calls geteuid. I am not caching globally, because that would go stale whenever no operation is running.

Nesting matters. Only the outermost scope reads the euid, and inner scopes reuse that value. The class cannot be copied or assigned, so the counter always stays balanced. The store class that holds the folder and file descriptors gets a member of this type, so each read or change is covered by one reading. Its header needs the SafeOpen include. The other checks, WhyNotOwned and the path variant, probably go through WhyNotOwn, but I still need to confirm that. Tests should cover three things: without a scope, the check uses the live euid; inside a scope, it uses the value read when the scope was created; and when nested scopes close, the thread goes back to uncached behaviour.